The launcher looks for its data files (splash image, help pages) only in the program's own folder. In an FHS-style install those files live under share/zentavo/, so the launcher cannot find them there. It should look in the same place the library looks for its data.

Right now CartellaLauncher() returns QCoreApplication::applicationDirPath() plus a slash. That only works in the one-folder layout, where the data sits beside the executable. The engine already handles both layouts: ImpostaCartellaDll now takes CartellaDatiCorrente() from cartelle_installazione.hpp, and zentavo-mappa falls back to the same function when no folder is given. The launcher should not keep its own lookup rule that can drift from the library's. So I'll return QString::fromStdString(engine::CartellaDatiCorrente()) and include that header. The header comment for CartellaLauncher needs rewording too, since it promises "its own folder".

I'm relying on CartellaDatiCorrente to end in "/", as the old value did. Callers probably append file names directly, so I should check it does.

A test should cover two cases. In a one-folder layout the path must be unchanged. When the program sits in bin/ with the data under share/zentavo/, it must resolve to that folder. The splash and help pages should load in both.